When a solutions file ends partway through a record, the warning says the last record is cut short "from line N on", but N is not the line where that record starts. It should name the record's first line so users can find the truncated record.

`ReadRecord` builds the cut-short message inside the `cut` lambda from `lines.line() - 1`, and it evaluates that when `cut()` runs, not when the record begins. A record can stop at its first read or several lines further in, so the reported line drifts with how far reading got. The user wants the line where the record started. `first` already holds `lines.line()` taken before the first `Next`, which is that start line, so the message should use it. Because a lambda can only capture names already in scope where it is defined, `first` has to be declared before `cut`. Keeping it a const local set once is simpler than trying to work backwards from the cursor at each call.

The `Bad` path still reports through `LineError` with its own line and does not change. A test should feed a record that stops after its first line and one that stops several lines in, and check that the message names the record's first line in both cases. Whether `line()` is 0- or 1-based probably needs a look, so the expected number is right.